When the log database cannot take a new row, the store treats every "full" answer from SQLite as reaching its own size limit. It then deletes the oldest logs of equal or lower priority to make room. When the disk itself is full, though, those deletions throw away logs that were never sent, and the new log probably still does not fit. A failed save also gets settled in the journal as if it were final, so the log is lost even when a later try could succeed. Deletions of stored logs also fail without any report. Eviction should happen only at the real size limit. A save that fails for a passing reason should stay recoverable, and callers should learn whether a deletion worked.

Today `saveLog` returns a bool. Inside `executeQueryUsingBlock` it runs the insert, and on `SQLITE_FULL` it drops the oldest logs whose priority is not above the new one's until the insert fits. SQLite returns that same code when the page limit set by `getMaxPageCountInOpenedDatabase` is reached and when the disk has no space left. The store cannot tell these apart, so on a full disk it evicts unsent logs for nothing. The bool also merges two kinds of failure. A log that can never be stored (too large, can't be archived, no room after eviction) looks the same as one that just could not be written this time. The channel unit's `saveLog` settles the journal entry in both cases.

I want `saveLog` to become `storeLog`, which returns three outcomes: stored, refused for good, or failed but retryable. The `MSStorage` base keeps a `saveLog` wrapper that is true only when the log is stored, so callers that only want a bool don't change. To tell a full disk from the limit, I check after `SQLITE_FULL` whether the pages in use, plus the pages the row needs (its byte size divided by `pageSize()`, plus one), plus a small margin for page splits, would exceed the max page count. Asking the filesystem for free space would be less portable and could change between the check and the write. The page arithmetic uses numbers SQLite already gives the store.

There are edge cases. If `pageSize()` is not positive, I answer "not at limit", so nothing is deleted. The margin makes the check lean toward eviction very close to the limit, and I accept that. A log too large for the whole store stays refused. If eviction still leaves no room, the result is refused too.

Some other code has to change as well. The channel unit should keep the journal entry, with a warning, when the result is failed. The three delete helpers and `deleteLogsWithBatchId` should return bool, so journal recovery can report deletions that did not happen. It can then put those batches back as out-in-batch, so they are not sent again. Tests should cover several cases. Eviction still happens at the page limit. A full disk below the limit, which probably needs a mocked page count or a VFS, deletes nothing and returns failed. An oversized log returns refused. A journal entry survives a failed save.